On the DVR registration page, entering a DVR by keyboard and mouse the way an operator does it does not work reliably. An operator clicks at the end of the port box, presses Ctrl+A and types a new port. The typed text should replace what the box held. They then go on to the Auto Login row, whose list drops open, and click Save once. That one click should end the editing and store the DVR with the typed address and port, with no error prompt. Neither step can be trusted today, and no test exercises this path with real input.

The connection tests reach the Lobby DVR through `SaveLobbyFor`. It selects the node in the tree, calls `SetCurrentNode` and `OnEditDvr`, then ends editing and writes the address and port rows with `SetItemText`. That is fine for checking what happens after a save. It never sends a key or a click into the cell editors, though, so a port box that ignores Ctrl+A, or a Save click swallowed by an open drop-down, would still pass. The other tests in this suite share that blind spot for the DVR page.

I want one test that behaves like an operator. The setup steps up to getting the list are reusable, so I'm splitting them into an `EditLobby` helper that returns the `CPropertyListCtrl*`. `SaveLobbyFor` then calls it and keeps its own rows and save. The helper now returns a value, and gtest's fatal assertions only work in functions returning void. So the node check in it becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`.

Real keyboard input needs an active window. The test activates the dialog and waits with `qWaitForWindowActive` before typing. A small `editing(row)` lambda waits until three things hold: the list has an editor, `EditedRow()` is the row expected, and `QApplication::focusWidget()` is that editor. Without the focus check, keys could go to the wrong widget and the failure would look like a logic bug.

From a click on the address cell the test types three values, each followed by Return, and must then land on the port row. The two rows after the address are probably user and password. For the Ctrl+A part, the starting state has to make the result mean something. A click near the right edge of the box leaves the caret at the end with nothing selected, and the box must not be empty. After Ctrl+A the selection must equal the whole text, and after typing the port the text must equal the port alone, not the old value with the port appended. If Ctrl+A is taken by a shortcut on the list or the dialog rather than the line edit, that is the likely cause. The key handling in the property list needs a look for that.

For Save, Enter moves to the description and Tab to Auto Login. The test waits for that row to be edited and for an `activePopupWidget` to exist, then clicks Save once. The likely trouble is that the popup's outside click only closes the list and is never delivered to Save, so a second click is needed. The fix belongs in the property list's drop-down handling, which the other tests being added around it also cover: a click beside the open list should act at once, and the user page should save in one click whichever editor is open. Save turning disabled is the visible sign the single click got through.

Finally the stored row has to carry the typed values. `ReadDvr(0)` should give address 127.0.0.1 and the simulator's port. The simulator is started with Lobby's MAC, 0xA1B2C3, so the connection should raise no question. `m_prompt->Questions()` must stay empty, and `LastMessage()` goes into the failure output so any unexpected prompt is readable.